When the USB link to the module is lost while a program runs in real simulation, the run record has no proper end. It should end where the module last answered, and both the status line and the motion timeline should say that the run ended because the link was lost.

Right now a lost link, reported through hardwareGroupChanged(false), only reaches sim_.linkLost(). The RunRecorder is never told. It has start, resume, clear and stop, and stop closes whatever still runs at the present moment. That would stretch the record past the module's last answer to the moment the loss was noticed. Nothing records why the run ended either, so the timeline cannot explain it. I am adding a linkLost() that does nothing unless recording. When recording, it finishes the trace at trace_.lastTimeMs() instead of the clock, turns recording off, and sets a flag. start, resume and clear reset that flag so a fresh record does not inherit the reason.

In ProgramWindow the lost-link handler calls the recorder first. It then shows "The run ended at %1 s: the link to the module was lost." with one decimal, refreshes a visible timeline, and still calls sim_.linkLost(). The timeline's status text has to read the flag, which probably needs a look there. The test should check several things. Recording stops. lastTimeMs equals the last sample's time. Every band ends within 0..lastAnswer. The status bar and the TimelineStatus label show the exact texts.